When the window program writes a JPEG, the user has no say in how it is compressed. Every encoded JPEG comes out at a fixed quality with full colour resolution, so the files are often much larger than needed. The command-line tools are meant to gain --jpeg-quality and --jpeg-subsampling. The window should offer the same choice from the Process menu, and it should be remembered between sessions.

There is a second gap. After a job the user cannot tell whether a JPEG was placed without loss or decoded and encoded again. That should be reported beside the result in the status bar.

Today StartBtnClick builds TMyThread from the input name, the output name and the job kind, and nothing more. The job never learns how a JPEG should be encoded, and TJpgMap2 falls back to its own default quality of 100. When the job ends, JobDone shows only the result message from the thread. ShowError reports failures in a message box. There is no softer channel through which the job can say something like "placed without loss" or "went through pixels because partial blocks were in the way".

The encoding has to travel with the job. JobSettings already carries the input and output names and the job kind, and SaveSettings persists it, so that is where the encoding belongs. It sits under JobSettings.Encoding as a quality and a TChromaSampling value. StartBtnClick then passes it as one more argument to TMyThread, and the data set can receive it through SetEncoding. The default has to stay at quality 100 with full sampling, so existing output does not change unless the user asks.

For the window, the natural place is an entry in the Process menu after a separator, called "JPEG quality...". It opens a small modal QDialog with a spin box limited to 1–100 and a combo box with the three sampling choices. I fill the combo box in the same order as TChromaSampling, so its index converts directly to the enum. That is simpler than a lookup table, but the ordering is a coupling, so I note it in a comment. Only on Accepted do I write back to JobSettings.Encoding and call SaveSettings. Cancel leaves everything as it was. Object names matter: the test needs to find JpegQualityDialog, JpegQualityBox, JpegSamplingBox and the JpegQuality1 action. A comment should also make clear that placed JPEGs keep their own compression, because they are never encoded again.

For the path a JPEG took, I add ShowNote. It stores the text in a JobNote member. In command-line mode it writes the note to stderr; otherwise it shows it in the status bar straight away. JobDone normally replaces the status bar message, so the note would be lost there. Instead, when JobNote is not empty, JobDone shows "message; note". StartBtnClick clears JobNote, so a note from an earlier job never sticks to a new result. I still need to check that the thread calls ShowNote on the GUI thread, the same way it reaches ShowError and JobFinished.

Settings get a [Jpeg] section with Quality and Subsampling, the latter written as 444, 422 or 420. A missing or bad value falls back to the default. The settings-file tests that compare exact file text need the new section added. The command-line parsers get the two switches. The window program's parser skips bad values, while mirava-cli and batch mode refuse them with a message.

The GUI tests should pin down three things. First, the dialog sets quality 70 and 4:2:0, and these reach Settings() and the ini file as "70" and "420". Second, a freshly opened form reads 70 back. Third, the status bar reads "Successful Finish; " followed by the placed-without-loss note for kind 0. For kind 1 on the 101 x 77 sample, it reads the pixel-path note that names the partial blocks.